Modal tool popups, the generic modal-screen runner and the modal report preview each start their screen with their own direct exec call. All modal runs should go through one shared path so they behave the same everywhere. The tool-registration queries are no longer wanted and should go.

Today `displayModal` builds the screen, arms a release guard, optionally calls `storeGlobal`, and then calls `screen->exec()` itself. `RunModalScreen` runs `prepare` inside a try block and then calls `exec()`, disposing on any exception. The report preview calls `form->exec()` when `PreviewModal` is set and `show()` otherwise. Because each site calls `exec` on its own, any shared handling around a modal run would have to be copied into every caller. I am putting one `ExecScreen` helper in a common header and having all three sites pass the screen by reference. The release guard, the `storeGlobal` order, the dispose-and-rethrow path and the non-modal `show()` branch all stay as they are.

`IsNotePadRegistered`, `IsCalendarRegistered` and `IsCalculatorRegistered` existed, according to their header comment, so the preferences screen could offer only registered tools. I am removing the declarations and the definitions together. Before that, I still need to confirm that no caller remains, probably in the preferences code. Tests should check three things: a modal tool still blocks and its global is set before the run and cleared after, an exception during `prepare` still disposes the screen, and the preview opens modally only when `PreviewModal` is set.